Today each zelctl command parses its own arguments and writes its own one-line help. The result is that option handling, usage errors and help text differ from one command to another. The wanted outcome is one consistent command line for every command: the same option rules, the same usage-error format, and a real description in the help. The log decode command should follow this too, with its behaviour unchanged.

Right now the log command gets a raw QStringList. It checks for exactly two arguments with "decode" first, and reports failure through a local usage helper that prefixes "log: " and returns ExitUsage. Its registrar entry packs the syntax and a terse summary into a single string. The other commands are moving to a shared CommandLine object that has parsed positionals and options already. They report problems through a common UsageError(name, text) and register with named fields for the name, synopses, description, options and run. This file has to match that signature, or the registrar will not accept runLog. I'll read line.positional(), keep the same check on count and verb, and call UsageError in place of the local helper, which I then drop. I'm choosing positional() over subcommand() for the verb because the existing two-argument check then carries over unchanged. I still need to confirm that positional() includes the leading "decode".

log declares no options, so the shared parser probably rejects any stray option before runLog runs. I should check what message that produces. The description goes in as its own field so the help can print it in full. A test should pin down three things. First, "log decode x.log" still decodes. Second, a wrong verb or argument count gives the usage error and the usage exit code. Third, an unknown option is rejected.